The tests set up a local SFTP client in more than one place: one suite has a private helper, while the proxy test repeats the same settings by hand and leaves out the no-retry setting. I want one shared way to aim a test client at a local SFTP server, so every suite configures it the same way.

This shared test header already offers aimAt for the FTP test server, plus writeFile. The SFTP version lives as a plain function inside the SFTP test file, so other suites cannot reach it. TEST(Proxy, SftpGoesThroughTheTunnelToo) therefore copies protocol, host, port, user, known-hosts file, prompter and timeout line by line, and it never calls setConnectRetries(0). I am moving the helper here, next to aimAt, with the same body. It has to be inline, because the header is probably included by several test files and a non-inline definition would clash at link time.

The SFTP file drops its copy and uses this one; it probably needs this header included for writeFile too. The proxy test calls the helper and then sets the password, name resolution and proxy itself. That test now also gets zero retries, so a failed connection ends the test quickly. It should still pass through the tunnel with the host key accepted once.